When the service refuses a request the user sent, its popup still ends green as if the request succeeded. The answer arrives complete, so only its status shows the refusal. A user's refused request should end red in its popup, with the service's message still filed. The system request, whose answer always carries that status, should still end green.

Today a transfer ends in one of three ways. It is PHASE_RECUE when the reception is complete, PHASE_INCOMPLETE when it is not, and PHASE_ECHEC or PHASE_CONNEXION when it fails earlier. The service's status in the answer header is never kept. A complete answer that says "refused" (status 0) therefore looks like a success. The popup logic in pasCanal has no state that means "the whole answer came, but it is a refusal". So I add PHASE_REFUSEE beside the other negative phases, and pasCanal shows the connection, the reception and a refusal message for it.

Status 0 cannot always mean failure, because the system request's answer always has that status. The rule has to depend on the request, so I add a refusEchec flag to LienCanal, false by default. iEnvoyer sets it for requests the user sends. bLier copies it into the Rapport, and Reception records e.cr once the header is read. A refusal counts only when the flag is set, longueursSures holds and the status is 0. An incomplete answer stays PHASE_INCOMPLETE. A test should show that a refused user request ends with PHASE_REFUSEE and the red background. The same request sent without the flag, and an accepted request, should end green.